The unit test for SpawnProcessRunner checks things that other layers already cover. It checks that the environment reaches the child through a global setenv of MAVU_HARDWARE_ROOT. It runs the tool a second time just to see a zero exit. It also asserts a killed child's state in two separate expectations. The daemon's runs of its power tool, environment included, belong to the system tests. The wanted outcome is a leaner unit test that pins only what those runs never exercise: awkward arguments passed verbatim, the exit status, captured output, large output on both streams, and a child killed by a signal.

Right now the first SpawnProcessRunner test sets MAVU_HARDWARE_ROOT process-wide with setenv. It writes a script that echoes that variable and then each argument in brackets, and it unsets the variable after the run. The expected output begins with "/tmp/fake-laptop". After that the test runs the tool again with "0" to see a success. Mutating the test process's environment is global state that other tests could observe. The daemon's power-tool runs in the system tests already carry the real environment through, so this coverage is duplicated.

I'll drop the environment part completely. That means no setenv or unsetenv, the script only loops over "$@" and exits with $1, and the expected output starts at "[3]". I'll rename the test to PassesArgumentsVerbatimAndReportsStatusAndOutput and add a comment saying the environment belongs to the system tests. The extra run with "0" goes too. A zero exit counting as success is trivial, and exit status 3 with succeeded() false already pins the mapping from status to success. The odd arguments stay: "two words", "$HOME", ";", "*" and the empty string. Those are exactly what the daemon never passes, and they prove no shell expansion happens.

The big-output block stays as it is, since it guards against pipe deadlock. The self-kill case folds into one expectation: launched is true and exitStatus is empty. That still separates "launched but signalled" from "failed to launch". Other test files are being trimmed in the same spirit, with lid and requirement coverage deferred to system or fuzz tests, so nothing else here needs to change.